The main form exposes about twenty widget pointers as public members: the folder tree, the image grid, panels, labels, timers and others. Any code, including tests, can read them and reassign them. The layout code that fills them in is one large routine, so it is hard to see which area owns which widget. I want the named controls grouped by window area in a single structure that the form owns. Outside code should get read-only access to that structure. The folder-tree and drag-and-drop code should reach its widgets through it, and behaviour must not change.

The folder tree code in this file uses FolderTreeView and ImagesListView1 as bare members of TMainForm. These are public, default-null raw pointers declared in the form header next to many others. ConnectFolderTree sets up the tree and connects its signals. AddFolderNode and FillFolderTree create items under the tree. AddFolderChildren returns false early when FolderTreeView is null. PointGridAt compares the grid's Path with the selected node's path and calls SetFPath only when they differ. The popup-menu handlers compare ClickedFolderNode against topLevelItem(0) so the root cannot be renamed or deleted. None of this logic is wrong. The problem is the ownership and visibility of the pointers.

The header is where the need shows. Every named control sits in one flat public block, so tests and any other caller can write to them. Keeping forward declarations for QFrame, QSlider, QSplitter, QTimer, QToolBar and the rest also ties the header to every widget type. I plan to move these pointers into a MainFormUi structure in its own header and keep an instance as the private member ui_. A const accessor, Ui(), returning const MainFormUi&, goes in place of the old block. Because the reference is const, callers cannot reseat the pointers. They can still call non-const methods on the widgets, which the tests rely on, since they send events and call setCurrentItem. I am also splitting BuildLayout into per-area builders such as BuildTopBar, BuildLeftPanel and BuildGridPanel, each returning its outer widget. That split is why grouping the pointers by area fits.

I considered a private block of pointers with one getter per control. That would mean roughly twenty getters and would keep the header's long forward-declaration list. I also considered making the builders return the widgets they create. That works for outer widgets, but inner controls such as StatusPanel0 or TrackBar1 still need to be stored somewhere. A single struct keeps the control names unchanged as members, so the rewrite inside member functions is only a `ui_.` prefix. That keeps the risk of this change small.

This file changes mechanically: every FolderTreeView and ImagesListView1 use becomes ui_.FolderTreeView and ui_.ImagesListView1. The null check in AddFolderChildren stays meaningful only if MainFormUi still starts its pointers at nullptr. I need to make sure of that when I write the struct. The event filter installed on the viewport and the TreeDropFilter in the drag-drop file both bind to the same ui_ widget. Since the member is now nested, eventFilter, which probably compares the watched object against the tree's viewport, needs checking so it uses ui_ as well. Every other member function that touches the old names needs the same rename, including the viewer, status bar and timer code. Probably the layout builders are where the pointers are assigned.

The drag-drop file needs the same prefix for SetDragCursors, the TreeDropFilter target, itemAt, GridFiles, and the refresh check in CopyDroppedFiles. The tests reach the widgets through form->Ui(). Their helpers Tree(), Grid(), Node(), Open(), DragOver(), Drop() and At() go through the accessor and otherwise stay the same.

For verification, the existing library-tree and drag-drop tests should keep passing unchanged apart from the access path. One of them covers three things: selecting a node points the grid and sets the window title; clicking the already-shown folder does not rescan; a click after SetFPath has pointed the grid elsewhere brings it back and picks up the new file. They are the right behaviour checks for a pure restructuring. A compile-level point is also worth keeping: Ui() returns a const reference, so no outside code can assign a control pointer.